Creating a shell link should not touch anything behind a link. If the destination folder has been replaced by a junction, mount point or symbolic link, removing the old link file and writing the new one must both be refused. Otherwise an existing file elsewhere can be deleted, or a new one written there.

This header already has HandleReachesPath and FolderReachedWithoutLink, so reads and folder checks can refuse a path with a link in it. Removal has no such guard. CreateShellLink probably clears an old link with a plain delete by name, which follows a swapped folder. Checking the path first and then deleting by name leaves a gap in which the folder can be swapped. So I want the check and the delete on one handle. I open with DELETE and FILE_FLAG_OPEN_REPARSE_POINT, plus backup semantics so folders open too. I reject the item if it is a reparse point. I confirm with HandleReachesPath that the handle reached the path itself. Then I mark it for deletion with FileDispositionInfo. A fileToo flag limits the call to empty folders when a file was not meant. Not found counts as gone. A read-only file, a non-empty folder, or an item in use leaves it in place and returns 0.

CreateShellLink's removal has to go through this. Its write into the folder probably needs the same link refusal, and that still needs a look. The test should swap a folder for a Unix symlink under Wine. It must cover both replacing an existing link and creating a new one: both calls fail, the file behind stays unchanged, and no new file appears there.